When the program is told to stop while an upload is blocked inside the database, reaching the stop deadline does not end the wait. Cancellation only takes effect at the next statement, so stop keeps waiting for as long as the database holds the upload, and the device's reply waits with it. Cancelling at the deadline should interrupt the statement that is already waiting, so the upload rolls back, its files are removed, the device gets False and the program exits promptly.

Today a raised CallCancellation is only checked before a query, execute, cursor, procedure call, transaction start or commit. A statement already waiting on a row lock keeps waiting. The drain in HttpServer then blocks on workers.join() until that statement returns, and the stop() comment admits this. The stop test hides the problem because it releases the lock itself right after the deadline log line and before reading the reply. I want the cancel to reach the connection and SQLCancel the running statement handle. So Connection gets set_cancellation (which attaches to and detaches from the cancellation), an interrupt() method, and a mutex-guarded pointer to the running statement. I prefer that to polling or timeouts on the statement, because the cancel can then stop a wait that has no end of its own.

The race matters. The handle has to be recorded before the cancelled flag is checked again. That way a cancel either finds the statement running or is seen before it starts. run() and call_procedure both wrap execute in this. The destructor detaches so the cancellation keeps no dangling pointer. The test should keep the lock held while reading the reply, expect {"result":[false]}, then roll back the locker and expect exit 0.